With a project of many clips, each request for the next thumbnail is slow. The pass over clips outside the view starts again from the top of the tracks every time. It re-judges a long stretch of clips whose frames are already cached or set aside, and many of those clips ask about the very same source frame. The cost of each request should not grow with the clips already served, so the scheduler stays responsive on large timelines. A clip trimmed in place, whether before or after the walk has looked at it, must still have its new frames asked for before the scheduler reports nothing more is wanted.

Today `Walk` is const and re-reads every clip it passes. For each clip it takes the `CFilm`, finds the source's list and asks `IsWanted` about the in-point frame and the last frame, and then possibly `FindInnerFrame`. For the visible pass that is cheap, because it is bounded by the view. Before the cache is nearly full, though, the other pass walks from the top. Each answered request moves the answer one frame further, so the walk re-judges everything before it, and the total cost grows quadratically with clip count. Many clips also share a source and in-point, so the same frame gets judged again and again through the list lookups.

My plan is to remember, per round, what each clip asks about. A round begins whenever a walk starts from the top. For each non-audio track I keep a vector of read clips with start, duration and two frame numbers, one for the in-point scan and one for the last-frame scan, or a no-frame marker when a scan asks nothing. The frame numbers index a per-round vector of source/time pairs with a done flag. A flat hash table maps each pair to its number, so a thousand clips sharing a frame cost one entry and one flag. A later walk then skips a clip by checking one or two flags, without touching the `CFilm` or its list. Reading happens in two places. The walk reads a clip when it first meets it. After each answer, `ReadAhead` reads a bounded batch of clips beyond the last one read, in the first scan's order, at the pass's step. That keeps the per-answer cost fixed rather than front-loading a full read. `m_nReadTrack` and `SkipReadTracks` track which tracks are read whole and skip audio tracks.

To judge a clip from stored numbers, `IsWanted` and `Pass::IsVisible` must work on a small struct of source, start, duration and in-point, not on a `CFilm`. So I add `ClipFields` and `FieldsOf`. `Walk` loses its const because it now fills `m_read`. Inner frames still go through `FindInnerFrame` on the real clip, since they depend on the step and on what is cached across the clip.

The obvious alternative is to keep a per-clip "all done" cache keyed by clip pointer, or to resume the walk from where the last answer was found. The existing resume positions already do some of that. But a resume point does not help when an answer is consumed out of order, and per-clip flags would not share work across clips asking about one frame. Numbering frames per round gives both. The cache also needs to say quickly whether a source/time is held, so it gains a counted held-frames table kept in step with adds, `RemoveSource` and `DeleteAll`. Marking a round frame done should probably rely on that table. It tolerates allocation failure, so I must not treat its absence as proof the frame is missing.

The edge case is a clip changed in place: trimmed, say, without any change to the tracks' shape stamp. Once read, it is judged by the frames recorded for it this round. So a trim after the read is seen only in the next round, exactly as for a clip behind the walk. That is acceptable because the scheduler must not report nothing wanted while a round is incomplete. It has to start a new round from the top before giving up, and then the clip is read afresh. A shape change, `CheckShape`, must also start a new round, since indices into `m_read` would no longer match.

The test should cover both positions. One case trims the early clip behind the walk after its frames are cached. The other trims the last clip after only a few answers, so it has been read ahead but not reached. In both, draining the scheduler must still produce the new in-point frame. Each case starts from a cleared project and cache so the rounds do not leak between them.